The story checker needs a story file's text, its document and the classification of every line, and today it can only get them through opening the document. Each pass that needs the text either reads the file again or is tied to the single parse that opening runs. I want to read a story file once, with the same size, encoding and error refusals that opening applies. From that one text I want to build a document and, separately, walk its lines classified exactly as the reader classifies them. Large files must not be copied to do this.

Right now `IniDocument::Open` does everything in one go. It reads a small file into a string and hands it to `FromBytes`. A large file goes straight into huge pages and is parsed there. The struct that holds the text, `IniText`, is private to this file, so a caller can never hold the text itself. Line classification lives inline in `Index::Parse`. That code builds an `IniLine` for every trimmed line, works out whether it is a header, a leading comment block, a dropped line or a body line, and only runs `ClassifyBodyLine` when an observer is attached. So the only way to see the lines is to build the whole document while you watch.

I'll move the text struct into the header as `IniFileText` and give it an `encoding` field. It is non-copyable because views point into it. Reading then splits in two. `ReadIniFileText` covers the path from a file, including the huge-page branch. `IniFileTextOf` covers the path from bytes. `Open` and `FromBytes` both become thin wrappers over these, so the refusals stay the same by construction. A new `OverText` builds a document whose inner text is just a view of the caller's text. It carries the caller's encoding over instead of detecting it again.

I considered reusing `FromBytesInPlace`, but it runs `EncodingOf` again on what would already be decoded UTF-8. That would lose a UTF-16 file's real encoding, which writing back depends on. Copying the text into a second document would double the memory for exactly the large files that huge pages exist for. `ReadRunOnceAndClose` only works out `textInFile` from the file bytes when `file.Size()` is non-zero. A document built over a view has an empty `file`, so that code should fall through without releasing anything. I still need to confirm that.

The classification needs to exist once and be shared. `SectionOpenedBy` decides which section a line opens: a header, or a `;` line before any section has begun. `ClassifiedLine` builds the full `IniLine`. `Parse` uses both. `ObserveIniLines` uses them too, keeping its own `opened` flag, which turns true after the first Header or CommentBlock line. That mirrors `!sections.empty()`.

There is one detail to check. Parse used to push `InText(body.key)` into the observed entries for comment lines. Now it pushes `seen.text`, because `seen.key` is emptied for comments. This only matches if `ClassifyBodyLine` gives a comment the whole trimmed line as its key. I'll read that function to make sure observed entries don't shift.

A few edge cases need handling. `ReadIniFileText` may be called without the `IsRegularFile` guard in front of it. So when `OpenWholeFile` returns nothing, it must raise `RaiseCannotOpen` with `ENOENT` rather than dereference the empty optional. Lines before any section are still Dropped, and blank lines are still skipped without being numbered out of sequence.

Beyond this file, the checker now reads the text once and can run its passes apart from the document build. It also works out UTF-8 validity once. Those call sites still need a look.

The tests should pin down several things. `ObserveIniLines` must give the same sequence of `IniLine` values, with the same number, column, kind, name, key and value, as `Open` with an observer. It needs to be checked on files with leading comments, dropped lines, headers, keys, bare lines and comments. A document from `OverText` must answer lookups the way `Open` does. It must report the original encoding for a UTF-16 file, and its views must stay valid after `Close`. Finally, reading a missing or oversized file must raise the same errors as before.